Saving a run on the video server page wipes what other pages had set on an already stored station: its common name, intercom IP and name, door code and duration, and second camera. A run on this page should change only its own fields and keep the rest.

When `VideoServerConfiguration::store` gets a stored station, it builds a fresh `config::TSingleConfig` and copies over only `typ`, `teltyp`, `videoPath`, `video` and `moxaPass`. Every other field starts empty. So whatever the other pages wrote, such as `commonName`, `telefonIP`, `tuerCode` or `secondaryIp`, is lost on save. I want to start from a full `Assign(*station)` and then overwrite only what this run owns. Listing more fields by hand would be fragile, because each new field would need remembering. The new-station branch stays as it is.

Copying everything has a catch: `UserName` and `Passwort` would now come across from the old entry. A run that does not set credentials would then keep stale ones, so I clear both before the credential logic decides them. The `AdminPass` assignment already overwrites the copied value. The test should give the stored station those foreign fields and check that they are still there after every kind of change.